The voice manager produces audio one sample per call. Every call repeats the same per-sample bookkeeping, and every voice renders a single sample at a time. This is a large and avoidable cost on the audio thread. I want a block, or any part of a block, to be rendered in one call. The output must be identical whatever lengths the calls use, as long as the block is rendered in rising order from sample 0. The existing one-sample entry point should keep working so that current callers and tests do not break. This matters for CPU headroom with many voices.

Today `renderSample` does a sample's whole job on every call. It runs the block set-up at `s == 0` and then steps the three global LFOs once. It builds a `VoiceContext` and asks each active voice for one sample. Finally it passes that sample through `effects_.process`. Voices already try to save work by rendering oscillator output ahead up to `steadySamples`. That figure comes from `nextEventSample_` via `nextEventAfter`, clipped by the sequencer's `samplesUntilNextStep`. Even so, the per-voice, per-sample call overhead and the separate stretch buffering still remain.

I am replacing this with runs. A run is a stretch of samples in which nothing outside the voices changes except the global LFOs. The sample's own work becomes `beginSample`: sequencer, events and block set-up. `runLength` then tells how far I can go before the next thing happens, and `renderRun` fills that many samples at once. The global LFOs are rendered for the whole run into one row of `kMaxRun` samples per LFO, and voices read them through a stride in the context. The run is zeroed first, each voice adds its `renderRun` into it, and the effects still go sample by sample afterwards. `render` loops over runs, clipping each one to the requested end and to `kMaxRun`, so a caller may pass any length. I am not keeping the existing `steadySamples` scheme of voices rendering ahead, because it leaves the run logic split between the manager and each voice. When the sequencer is running I simply use runs of one sample. That is simpler than trusting the step countdown, and it matches the rule that the sequencer acts at every sample.

The end-of-run lookup now goes through `nextActionAfter`. Its definition and the header's declaration of it still need a look, to confirm it covers queued events and the block end the way `nextEventAfter` did. The voice also has to tell that its first envelope went idle partway through a run and stop adding output after that sample. Random draws are probably why the LFOs and noise move to per-voice generators seeded in `reset`. With runs, the voices draw in a different interleaving than they did sample by sample, and a shared source would make output depend on run length.

A test should render the same notes and automation three ways: whole-block calls, one-sample calls and odd chunk sizes. The outputs should match sample for sample. The cases should include blocks longer than 256 samples, events in the middle of a block, a running sequencer, and a voice whose release ends inside a run.